The capture simulator blurs each frame uniformly: one Gaussian sigma for the whole frame, picked from the --blur range, plus a smooth displacement field of a few pixels. Real seeing is patchy. One part of a frame can be sharp while another part is soft, and the soft parts wander more. Without frames like that we cannot check whether a local, per-region selection and stack actually picks the sharp regions. I want a `--patchy waves|split` option. With it, blur varies across each frame within the --blur bounds, displacement grows where the frame is soft, and the "split" mode gives a predictable left/right alternation between odd and even frames.

Right now `render` builds the seeing field from a few random long waves that give a local displacement (ex, ey). It samples the source through the rotation and shift and then calls `blur(frame, sigma)` once with a single sigma for the whole frame. The caller chooses that sigma per frame from blurMin..blurMax, so sharpness changes over time but never across the frame. Any per-cell selection stage tested on these frames sees cells that are all equally good within a frame, so it has nothing to choose between. That is the gap.

I want one function that says how soft a frame is at (x, y), from 0 (sharpest) to 1 (softest), and I want both blur and displacement to depend on it. I'll make it a small local struct inside main, `Softness`, with a kind, a leftSharp flag, and three wave terms. For "waves" it sums three sines with random wave numbers of up to 1.5 cycles across the width or height and random phases. It then maps the sum to 0.5 + v/3, clamped to [0,1], so both extremes actually occur. For "split" it runs a smoothstep over the middle third of the width: t = (x/width − 1/3)·3, clamped, then s = t²(3−2t). Odd frames are sharp on the left and even frames on the right. That gives a test a known answer: the left cells should come from odd frames and the right cells from even ones.

I could compute a separate Gaussian for every pixel, but that would be slow and would need a new convolution. I'll reuse the existing `blur` at five evenly spaced sigmas from blurMin to blurMax and interpolate each pixel linearly between the two nearest levels. The level index is clamped to levels−2 so that softness exactly 1 still has a level k+1 to read. Five copies of the frame cost memory, but the frames are small. The displacement is scaled by 0.5 + softness, so sharp regions move half as much and soft ones one and a half times as much. I apply the scale before the rotation and shift, so the truth values written for theta and DeltaX/DeltaY still describe the global motion.

Edge cases. Frame number 0 is the reference render, so it has to stay unpatchy. I only fill `Softness` when number > 0, which leaves reference.bmp as the noise-free, uniformly blurred scene. The header comment should say so. When --patchy is not given, kind stays None and the code runs the old single `blur(frame, sigma)` path. But drawing the three wave terms consumes random numbers, so patchy runs won't reproduce the same later random draws as non-patchy runs with the same seed. That's acceptable because it's a different scenario. In patchy mode the per-frame sigma is ignored in favour of the bounds, which the usage text should make clear. If blurMin equals blurMax, every level is identical and the result degrades to a uniform blur, which is fine.

Other changes: the Options field, argument parsing that rejects anything other than waves or split with a usage message, the usage string, and the file-header description. Other parts of the project, the frame table's local-share column and the report's local map, will consume the result. I should check that they agree on which frames count as odd.

A test should run the simulator with --patchy split on a textured source. It should check that a local stack keeps the odd frames in the left cells and the even frames in the right cells, with a mixed band in the middle third. It should also check that reference.bmp is unchanged by the flag and that an unknown --patchy value exits with the usage message.